The FTP client's state is a public field that any code can overwrite, and nothing checks whether a state change makes sense. Examples are a greeting with no lookup before it, or leaving an abort early. State changes should be checked, logged from old to new state, and reported when one makes no sense, so that state bugs show up.

Right now ClientState is a plain public member initialised to fcsReady. It changes through ChangeState, which returns early when the state is the same, otherwise assigns it and calls NotifyStateChange. But since the field is public, anything can assign it directly, and ChangeState has no idea which moves are valid. I'm making the field private as FClientState, exposing a ClientState() getter, and routing every change through a protected SetClientState. That function checks the move against a transition table, logs the old and new state by name, and refuses invalid moves through ReportError while keeping the current state. It follows the same pattern as SetRequestState and the request machine. The alternative is to leave the field public and only add checks inside ChangeState, but then direct writes would still get past the checks.

Every call site has to switch from the field to ClientState() and from ChangeState to SetClientState. That covers StartDownload, GetDataAvailable, the control socket handlers, FinishRequest, HighLevelAsync, RequireReady and Abort. Abort goes to fcsAbort and then to fcsReady, so the table has to allow leaving fcsAbort for fcsReady. ControlClosed already avoids leaving fcsAbort; FinishRequest avoids it only on the path that continues the steps, and otherwise moves to fcsReady. Same-state calls probably should stay silent no-ops, as they are now. Tests should cover a full connect → greeting → ready → download run and an abort in the middle of a transfer. They should also check that a forbidden move, such as entering fcsWaitingGreeting from fcsReady, leaves the state unchanged and triggers OnError.